Reading a saved run record accepts nonsense that no run writes, such as negative counts or sizes and absurd Eb/N0 values, and a huge text can exhaust memory while parsing. These should be refused with a clear reason. Callers should also be able to tell a refused text from a failed file or memory.

Today readRunRecordJson returns a RecordReading that holds only the record and an error string. The reader accepts frame_length, n, k, states, constituents and the frame lengths through plain integer reads, so negative values pass. It accepts lists of any length and Eb/N0 of any size. A text of millions of tiny values also gets parsed whole, and each JSON value takes tens of bytes in memory. I plan to read those fields as counts that refuse negatives, cap list lengths, and bound Eb/N0 at ±1000 dB. I also want to refuse a text with more values than the largest record a run holds before it is parsed into gigabytes.

One error string cannot tell a caller whether the text was refused or the file or memory failed, and those cases should be worded differently. So I am adding a refused flag to RecordReading. It is probably set only on the refusal path, and left false for a failed allocation. The callers that print the error still need a look. Tests should cover:
- a negative count refused with an "is negative" message;
- an oversized list refused;
- Eb/N0 just past the bound refused;
- refused being true for bad text and false otherwise.